The job mode's option parser now accepts several new options: --objective, --point-limit, --max-mass, --weights-box, --per-hole and --time-limit. The options table test neither shows nor checks them. A typo in an option name, a lost value, or a broken rule that ties --per-hole and --time-limit to --weights-box would go unnoticed. The test should cover these options, both valid combinations and the two main errors.

The test's Describe helper writes a Options as one line of text. It prints Unit, Phase and TrialWeights, then goes on to Coefficients, so it never shows Objective, PointLimit, MassLimit or WeightsBox. I'll add those to Describe, right after the trial weights, in the order the options read. PointLimit, MassLimit and WeightsBox are optionals, so each prints only when present. PerHole and TimeLimit only make sense with a box, and the parser rejects them otherwise. So I'll print them inside the box entry, as box=<text>/<per-hole>/<time-limit>. That keeps one compact token and means a row without a box never shows their zero defaults. I'm leaving Speeds and SpeedWeight out for now; they probably deserve their own rows later.

Limits and the box list are kept as raw strings at this stage. Checking them, for example that each limit is greater than zero, happens later in job setup. So the rows should show that these strings pass through unchanged. That includes a decimal comma with a «;» separator in "3,5;4", and a box written with both "x" and "×" and a space after the semicolon. The time limit 0.5 should come back as 0.5 through the default stream formatting.

The error rows should pin two rules. The first is that --time-limit without --weights-box fails with the message "--per-hole и --time-limit задаются вместе с --weights-box". The second is that an unknown objective such as "minimax" is rejected with the "нужно least-squares или min-max" wording. The range checks for --per-hole (1 to 8) and --time-limit (above 0, at most 3600) could also get rows, but I'll keep this step to the main paths.